When a "translate selection" request reaches the window while it is not active, it goes wrong in two ways. On Wayland an unfocused window reads an empty selection, so an empty text is translated and "nothing selected" is reported, although text is selected. And when the desktop keeps the window behind, the user gets no sign that it answered. The window should keep its current text in that case, ask for attention, and say why it may not have been seen.

Right now `runPending` picks the direction and always calls `translateGivenText(selectedText())`. On Wayland a window that lacks keyboard focus reads no selection at all, so a request that arrives while the window is behind gets an empty string. That empty text replaces the source pane and is reported as nothing selected. If the request carries its own `selectedText`, I use that directly. Otherwise I read the selection and translate it only when it is non-empty, or the window is active, or the platform is not Wayland. I detect Wayland with a `selectionNeedsFocus` check on the platform name prefix. Elsewhere an empty selection still means something, so there it keeps today's behaviour.

Whenever the window is not active, I call `QApplication::alert` and add a status-bar note through a new `showKeptBehind` on the main form. That note needs a new localizer string, `strKeptBehind`. It is appended to whatever message is already showing, unless that message already ends with it. The Paste button has the same focus problem for the clipboard, so it should skip an empty read while the window is inactive. A test should pin down three things. An inactive window on Wayland with an empty selection leaves the source pane untouched. An active window with an empty selection still reports nothing selected. Repeated requests do not repeat the note.